The colour conversion tests and the code around them do not follow the project's formatting rules. Some lines run well past the column limit. Include order is inconsistent: in this test, the header under test sits alone above the standard headers instead of being grouped with the other project headers. Alignment inside a byte table and of trailing comments is ragged. I want these files brought into line with the project's clang-format style so that running the formatter changes nothing. It matters because style noise in real changes makes them harder to review. Behaviour must stay exactly as it is.

The colour conversion test file includes "picture/ColourConvert.h" first, on its own, and then gtest, the standard headers and "picture/FrameBuffer.h". Several lines are longer than the column limit the formatter enforces, which I take to be 100. These are the signature of the fill420 helper, the ASSERT_EQ with its streamed message in UniformPicturesToRgb, and the nested loop body in VerticalChromaUpsamplingRules. The expected table in HorizontalChromaUpsamplingDoublesTheLastEight is padded unevenly: its first row is aligned to narrower columns than the three-digit values in its second row need. The same drift shows up in the neighbouring sources, including the kernel signatures, the kPlain initialiser, the AudioOptions comments, the DeinterlaceFilter constructor and the subpicture builder helpers. The cause is simply that these files have not been run through clang-format with the current settings.

The cleanest fix is to run the formatter rather than hand-wrap lines. That way the result is what a later formatter run reproduces, and I do not end up with two styles. For includes, the configured grouping probably puts gtest and system headers before project headers. So ColourConvert.h moves down beside FrameBuffer.h rather than staying as a leading main-include group. I considered keeping the main-header-first convention, and the reference source still has ColourConvert.h first. But the test would only keep that if the formatter is set to recognise a main include, and it evidently is not for test files. I accept what the tool produces instead of fighting it with per-file directives.

The risks are small but real. Reflowing a streamed gtest message must keep every operand, including the trailing pixel index. Re-padding the expected array must not alter any value or the count of 24 entries. Wrapping the VerticalChromaUpsamplingRules loop changes only line breaks, not braces or scope, so ASSERT_EQ stays the sole statement of the inner loop. Moving includes could in principle expose a header that depended on something included before it. ColourConvert.h now comes after the standard headers, so a missing include inside it would stay hidden rather than surface. That still needs a look, but it is not something this change can break.

No new test is needed, because no logic changes. The existing suite should pass unchanged across every kernel from allKernels. A clang-format dry run over the touched files should report nothing left to change.